The run job's progress currently arrives as a finished English sentence such as "Rename a to b", built inside the engine. Only the window should word what appears in the status panel, so it can translate it and tell an undo apart from a normal run. The engine should report the parts instead: the step and total, the old name, the new name, and any reason a file kept its name.

Today the engine composes panel text itself: each Progress call returns a QString like "Rename " + oldName + " to " + wanted, or oldName + " keeps its name: " + the reason. The window's handler then passes that string straight to panel 1, so the wording cannot go through tr() and cannot change for undo. I'll have Progress build a RunProgress holding k, n, oldName, newName and kept. The window then picks the text from these fields: "(UNDO) Rename %1 => %2" when the controller's CurrentKind is UndoLast, the keeps-its-name text when kept is non-empty, and "Rename %1 to %2" otherwise. An unchanged file reports oldName as both names. A file that keeps its name leaves newName empty, so the window must test kept before falling back to the plain rename text.

This test connects to RunJob::progress and still rebuilds a panel string of its own. With the old signature gone, its lambda takes a const RunProgress& and joins k/n, oldName and newName. The expected string loses its "Rename" prefix. Over 300 files it should still pin down that the last update carries 300/300 and the names f299.txt and F299.TXT.